The simulated printer treats every setting change as permanent. On real printers of some families, a changed setting survives a restart only if it was saved first. A restart throws away unsaved changes and ends the connection. Today the simulator keeps unsaved changes across a reset, and a "reset_printer" command does not drop the link, so host code that forgets to save before restarting passes its tests.

The simulator should instead remember what was last saved and go back to it on restart, then drop the connection. It should also be able to have stale bytes waiting on every new connection, so tests cover the reconnect path.

Right now SimulatedPrinter holds only the live profile_.settings and profile_.keys plus the factory_ copy. restoreFactorySettings overwrites the live values from the factory ones. Nothing records a "saved" state, and connect() only resets per-connection counters. The only way to cut a connection is faults_.dropAfterBytes, checked in receive() against receivedThisConnection_.

I'll keep savedSettings_ and savedKeys_. They are seeded in the constructor from the starting profile, so an unmodified printer restarts unchanged. saveSettings copies the live values into them. restartPrinter copies them back and sets dropAfterInput_. A factory reset has to update the saved copy as well, or a restart after it would bring the old values back.

For the drop, I'd rather reuse the existing path in receive() than close the link from inside the handler. The command is handled while input is still being consumed, so marking a flag and letting receive() clear output and input after the write keeps the teardown in one place. The flag is cleared there and again in connect(), so a restart never carries into the next connection. In the text-command handler, the save and restart are gated on profile.saveFirst, so other profiles behave as before.

The stale bytes come from a new FaultPlan entry, staleOnConnect, written as stale=TEXT in the setup text. connect() pushes those bytes when the entry is non-empty.

Tests should check three things. A setting changed without save_param reverts after reset_printer and the connection drops. One saved with save_param, or save_param_zone, survives. After factory_default and a reset, the factory values hold.